The run-state types (RunState, VarNameRef, ObservationRecordHead, RowBuffer, RunFit and the helpers around them) are moving from the `frame` namespace to `record`. The sequential callback tests still spell every one of them as `frame::…`, so once the move lands they stop compiling and the MONOTONE callback coverage is lost. Bring the test file in line so it names the run state the way the rest of the code now does. The checks themselves should be untouched: the same program, probes and expected values.

This test file drives a small MONOTONE program through the host fixture. It wraps `sequential::vupmoni` in `probe_moni`, which calls a stored probe on the run state after set-up succeeds. Each test then inspects that state: `position_of` scans `rs.vars.varNameRefs` by name, `row_of` reads the observation number from the head of `rs.rec.recordBuffer`, and `FullCounts` saves and later restores the run's method count spans and current position. Every one of these helpers, plus the probe pointer type and each test lambda, names its types through `frame::`.

These types are moving to `record`, and the code that uses them is changing to match. In the MNAR output routines, `vupxobs`, `vuptobs`, `vupxadj` and `vuptadj` now take `record::RunState&` and use `record::RowBuffer`, and `put_name` uses `record::VarNameRef`. The logistic fit code uses `record::RunFit`, `record::report_out_of_memory` and `record::abandon_group`. The driver now writes `record::` explicitly where it used to rely on unqualified names: `RunState`, `VarNameRef`, `RunOptions`, `RunMethods`, `log_message` and `exit_run`. Once `frame` no longer holds these names, every `frame::` reference in this test is a compile error. So the test must follow the move.

I'm rewriting the qualifier directly, not adding a `namespace frame = record;` alias or a using-declaration at the top of the file. An alias would keep the old name alive in one corner and make this file read differently from the code it tests. Since the driver now spells out `record::`, spelling it out here too is the consistent choice. The edit is purely mechanical: `frame::RunState` in `pProbe`, `probe_moni`, `run_with_probe`, `position_of`, `row_of`, `FullCounts` and the four test lambdas; `frame::VarNameRef` in `position_of`; and `frame::ObservationRecordHead` in the `reinterpret_cast` inside `row_of`.

Some names must stay as they are because they live in other namespaces and are not part of the move: `sequential::vupmoni`, `sequential::install_callbacks`, `levelize::LevelizeInput`, `setuptest::DataFolder` and `vutest::HostFixture`. I'll leave those alone. I also want to be sure the function signatures still match after the edit. `probe_moni` has to fit wherever the driver step table expects a `vupmoni`. That slot now takes `record::RunState&`, so the probe must take the same type, or the replacement no longer fits. I should also grep the rest of the test tree and the fixtures for leftover `frame::` spellings. Any other helper headers the tests include probably need the same sweep; I still need to check them.

Nothing about behaviour changes. The program text, the data, the expected indexes per kind, the value checks from `vupxval`, the letter and out-area checks, and the copy-without-blanks checks from `vupeval` all stay as written. `FullCounts` keeps saving `curContCount`, `curClassCount` and the other spans and restoring them at the end of the probe. The record-head cast still reads `observationNumber` from the start of the buffer. If the layout of that head moved along with the namespace, the tests would catch it, but nothing suggests it did.

The test needs no new assertions. What matters is that the existing suite builds against `record::` and passes unchanged. The `IndexesOfTheVariablesByKind` case pins down the layout the other cases depend on. `ValuesOfEveryRecord`, `RequestLettersAndOutAreas` and `OwnEntryLastAndCopiesWithoutBlanks` together confirm that the callbacks still see the same run state through the renamed types. A clean build with no remaining `frame::` references is the real check here.